Findings from the linter no longer hold their fix as a member that can be pointed at or reset in place; a finding now hands out its fix as a copy and has its own way to discard it. The fixer still assumes the old shape: it collects addresses of fixes and drops a fix by matching those addresses. It has to keep working the same way for users. When applying a rename would make the file stop loading, only the renames behind that failure are dropped, and the fixer tries again with the rest.

Today `ordered_edits` gives `fix_file` a vector of pointers to the edits stored inside the findings. `renames_that_break_loading` walks those edits in order and works out where each edit's key begins in the candidate text `after`, using a running `shift` for how much earlier replacements grew or shrank it. It then follows the key path of every mapping error from the root table. Whenever a member's key starts where an edit put a key, it records that edit's pointer once. Back in `fix_file`, a finding whose `&*finding.fix` is among those pointers has its fix reset, and the loop continues.

That identity test needs the edit to live inside the finding at a stable address. Now that a finding returns its fix by value through `fix()`, there is no such address. Any pointer I take points at a temporary or at a copy, and it will never equal anything in `breaking`. So I change `ordered_edits` to return edits by value and pass that vector as it is into `renames_that_break_loading`. I keep the return type as pointers, but now they point into the caller's local `edits` vector. That vector is const and outlives the loop over `*current`, so the pointers stay valid for as long as they are used.

To tie a breaking edit back to its finding, I compare spans, `begin` and `end`, and call `drop_fix()` on a match. I could instead have the function return indices into `edits`, but then I would need a map from each edit back to the finding it came from. I don't have that mapping unless `ordered_edits` keeps it, and that function probably also sorts or filters. I could also compare `replacement` as well. Still, within one round an edit is fully located by its span, and two different fixes over the same span would clash anyway. The span match is enough, and it is cheap. One consequence: if two findings ever offer fixes over exactly the same range and one breaks loading, both fixes are dropped. I accept that as the cautious outcome. `fix()` is called once per finding and kept in a local so I don't build the edit twice.

The position arithmetic does not change. It still assumes the edits arrive in ascending order of `begin` and do not overlap, which I am relying on `ordered_edits` to keep doing; that needs a look once it returns values. Other callers of `ordered_edits` and any remaining uses of `finding.fix` as a member elsewhere also need updating to the new interface.

A test should fix a file where one rename makes its new key collide with an existing key so the document stops loading, next to an unrelated harmless fix. After fixing, the harmless fix should be applied and the colliding rename left undone, with its finding still reported. A second case should put the breaking key inside a nested table, so that a key on the way to the bad value is matched.